Menu items hold their popup submenu as a bare HMENU that the destructor has to remember to destroy by hand. Ownership is easy to get wrong and does not match how other Windows handles in the forms code (image lists, accelerator tables) are being held. Make menu submenu handles owned, so their lifetime is tied to the item or menu that creates them, with unchanged behaviour for callers.

Today TMenuItem keeps submenu_ as a plain HMENU. EnsureSubmenu and the TMenu constructor assign CreatePopupMenu or CreateMenu straight into it, and ~TMenuItem erases it from Submenus() and calls DestroyMenu itself. Nothing stops a second assignment from leaking, and the type does not show that it owns the handle. I am switching submenu_ to an owning wrapper from the shared OwnedHandle header, the same approach TImageList and TForm's accelerator table take. This is better than adding more manual DestroyMenu calls, because the wrapper destroys the menu when the object dies. The public Handle() accessors on TMenuItem and TMenu keep returning a raw HMENU through Get(), so callers stay unchanged.

In the .cpp, every place that passes parent_->submenu_ to InsertMenuItemA, SetMenuItemInfoA or RemoveMenu, or puts submenu_ in MENUITEMINFOA, needs Get(). Creation goes through Attach. The destructor still has to erase the Submenus() entry before Reset, while the handle is still valid. Checks like `if (submenu_)` and `!parent_->submenu_` depend on the wrapper's bool conversion. A test should build nested items, delete a child with a submenu, and check that the parent's menu stays intact and no handle leaks.